Cancelling a frame export while the GIF is still being read does nothing until the whole file has been read. On a slow or large file that can take a long time. Cancel should end the export as cancelled at once, even during the read, and leave nothing written in the target folder.

In `FrameExport::exportFrames`, the worker opens the GIF with `openAnimationFile(file, PixelOrder::Rgba)`. That call has no way to be stopped, so `shared.canceled` is only checked after the read completes. Cancel therefore only works once writing has begun. I am giving the open a predicate that returns `!shared.canceled`. When the open comes back with an error of kind `Error::Kind::Stopped`, the export ends with `Outcome::Canceled` instead of a "Cannot read" failure. Checking the error kind is better than checking the flag after the fact, because a read that truly failed should still be reported as `Failed`.

The existing cancel test only presses Escape after writing starts, so it needs an early case first. It makes a bare `FrameExport` on the 150-frame noise GIF and calls `cancel()` right after `exportFrames`. It then checks that `finished` carries `Outcome::Canceled` and that the "early" folder holds no files. The same GIF path is reused for the later dialog-driven part.